The export window (the one opened from the main window's export button, offering "Zapisz nowy plik" and "Uaktualnij plik") is hard to use from the keyboard. The style's focus mark is so faint that you can't tell which button has the focus. Pressing Enter, whether Return or the keypad key, does not press the focused button the way it would in a dialog. The window should show plainly where the focus is, and either Enter key should press the focused button.

Today TForm2 handles only Escape itself, which closes the window. Every other key goes to QWidget::keyPressEvent. A QPushButton that is not inside a dialog ignores Return and Enter and passes them up to its window, so nothing is clicked. The focus itself shows only as the style's own faint mark. I plan to give the window a FocusRing1 that follows the focus widget and draws a clear frame around it. In keyPressEvent, I will have Return and Enter click the focused QPushButton when it is enabled, which matches dialog behaviour without turning the window into a QDialog. That handler should only act on a QPushButton, so any other focused widget still gets the default handling.

The ring has to go in the destructor before the buttons it frames. As the buttons are destroyed they move the focus, and a ring that is still alive would chase widgets that are being torn down. Deleting it explicitly and setting the pointer to null avoids that. The ring needs to be reachable from the test as a member, with a target() accessor and a geometry that encloses the target.

The test opens the window through Button5 and checks that the first focus is on Button2. It runs one row with Return on Button2 and one row that tabs to Button1 and presses keypad Enter. For each row it checks that the ring's target becomes the focused button and that the ring's geometry contains the button's geometry. Then it presses the key with a cancelled file choice and checks two things: exactly that button's file dialog title was recorded, and the window stays visible.